The sales screens lean on a sales-only helper grab-bag for things that are not about sales at all: navigation bar height, text colours, back navigation, scheduled loading, member requests, reply parsing, toasts and text measuring. Each screen also keeps its own copies of the bar height and the grey text colours. Nothing outside sales can reuse any of this, and the copies can drift apart. The ID-card upgrade screen should use shared app-shell facilities for all of these instead, with no visible change to the user: same layout, colours, texts and request flow.

Today the ID-card upgrade controller takes almost all of its plumbing from ZJSalesUtils. That includes the root navigation controller, scheduling and cancelling the apply-result load, sending the member request, parsing replies through readRecord, toasts and memberParams. It also keeps local copies of kBarHeight (128), kMainText and kSecondaryText, and measures the submit title itself through CAFTFontCache::getStringWidth plus one. ZJMySalesViewController and the two exchange screens carry the same duplicated constants and the same dependency. So the screens share helpers that belong to the shell, not to sales.

I want this screen to take those pieces from shell-level helpers: a palette, the navigation bar's own height, screen navigation, screen load, screen request, load-failure reply reading, a toast view and a text-metrics helper. The other sales screens move the same way, so ZJSalesUtils loses its callers. The only colour left local here is kNoteColor, the red note colour, because it is specific to this screen. The card dimensions and kPhotoFileMode stay local too.

I considered keeping ZJSalesUtils and only moving the constants out of it. I decided against that because the helper's name keeps other parts of the app from using it, and its mixed signatures hide where each piece belongs. readRecord took the hub first, and loadForMember took the controller first. The shell helpers take explicit arguments, hub and view included, so the call sites show what each piece needs.

The risky part is behaviour parity. ZJPalette::kMainText must be {90,88,88} and kMinorText must be {154,154,154}. Those are the values being replaced here, and I need to confirm the palette holds them. ZJNavigationBar::kHeight must stay 128, or panelH and the status panel's top move. ZJTextMetrics::width has to reproduce getStringWidth with the empty font name, non-bold and non-italic, plus one, or the submit button's frame shifts by a pixel. The old sales helpers probably guarded against a null hub internally. The new calls are made only when m_pHub is non-null: in loadApplyResult before sending, and in onApplyResult and onUploadResult before reading the reply. With no hub, no request goes out and a reply is ignored, which I believe matches the old effect. In onUploadResult, removeUploadFile still runs before that guard, so the photo file is deleted whatever happens.

Besides this file, ZJMySalesViewController drops its private pushScreen and its duplicated colours. The cash and points exchange screens move onto the earnings form helpers and share a dialog setup. Once nothing includes ZJSalesUtils, it can go, but I still need to search the project for other callers first. The build files also need the new shell sources listed.

Tests should pin the palette values and the bar height to the old literals. They should check that the text-width helper equals the old getStringWidth plus one for a sample string at size 30. They should confirm that with a null hub no member request is sent and a reply produces no toast or state change. They should also confirm that a successful upload still shows the same success toast, sets m_applyResult.status to 0 and shows the under-review state. The missing-photo and failed-save toasts should keep their exact texts.